Report parts that place content beneath a page header each work out their own body rectangle. We want one shared way to get a page's body area: the page rectangle at the origin, starting a fixed gap below the header. It must not overflow when a damaged layout reports a huge header height.

Today PrintoutPage only paints its header, items and footer. Nothing tells a caller where the body of a page begins, so any part that needs it has to rebuild the rule from pageRectangle() and the header's height. I'll add a free function next to the page, bodyArea(const PrintoutPage&). It moves the page rectangle to the origin, keeps its height, and puts its top at the header height plus a 500-unit gap, or just 500 when there is no header. I'm choosing a free function over a member because it only needs the public header() accessor and PageGeometry. The header file has to include QRect. This file's includes also move to the new report/items and report/paint directories.

The tricky edge case is a corrupt layout whose header height is close to INT_MAX. Adding the gap in int arithmetic would overflow, and so would moveTop when it computes the bottom edge. So I compute the top in qint64 and clamp it to INT_MAX minus the body height before narrowing it back to int. Tests should cover three cases: no header (top is 500), a normal header (top is header height + 500, height unchanged, x is 0), and a header height of INT_MAX, where the top is clamped and nothing wraps negative.